With masking on, the request journal masks every recorded exchange on the serving loop before the entry is published. For a request whose only masks shorten account numbers, that work is wasted on the loop: an account number is no secret, and it could be shortened when a reader copies the entry out. I want such requests masked at read time, with readers seeing exactly what the trace shows. Clear PINs, requests that fit no form, and full (unmasked) journals must behave as today. The tests should prove both masking paths give the same text.

Today `on_request` runs `mask_exchange` over the copied request and reply whenever `masked_` is set. I am letting the journal skip that step when the record's row masks only account fields, the request is a whole `<…#>` frame, and the dispatcher cut it into one of the row's forms. Such an entry is flagged in its head, and `copy_chunk` runs `mask_message` on the request after copying it. The decision needs the dispatcher's `Fields`. The test helper `add` currently builds a `RequestRecord` with no fields at all, so every request would fall back to write-time masking and the read path would never run in this test.

So the helper has to record a request the way the loop does. It appends "\r", runs a `FrameScan` over those bytes, and sets `record.fields` only when the frame is a `kRequest`. `record.request` then becomes a view into the same buffer, cut to the request's length, so the field pointers and the request share storage as they do in the dispatcher. The scanned fields are a local, which is fine because `on_request` uses them only before returning.

The old test checked one case: whether the PIN digits appear in the `<30…>` request. I am replacing it with a table that compares the whole request text for each case, in a journal large enough to hold all of them, under both masked and full settings. The `<30…>` request masks its PIN at write time and shortens its account number as well. A `<31…>` request with six fields keeps its first six and last four account digits. The same request with a trailing `^e` echo field must also show shortened digits; I expect this case to go through write-time masking, because echo fields are left out of the mask count. A seven-field `<31…>` fits no form, so every field must come out starred.

Every entry's reply must still read `<40#00#>`, which shows that read-time masking touches only the request. With masking off, each request must come back exactly as it was sent.